The fan daemon has no idea when the Mac sleeps or wakes. Around a sleep it can keep the fans under manual control, and after waking it can act on stale smoothing and quiet-timer state. It should hand the fans back before sleep and start afresh on wake, including after a sleep it was never told about.

In the test fake, FakeClock has a settable monotonic time point, a wall clock in seconds, and an advance() that moves both together. The control loop is about to gain sleep and wake handling, and it will detect a sleep nobody announced by comparing time since boot against the monotonic clock. So the Clock interface gains sinceBoot(), and the fake has to implement it. I give the fake a boot duration that starts at the same 1000 hours as now, so the boot-minus-monotonic offset starts at zero. advance() moves boot forward too, which keeps normal passes from looking like suspends.

To model a real suspend I add suspend(), which moves boot and the wall clock forward but leaves monotonic where it is. That matches how steady time stops during sleep while boot time keeps counting. Tests should check several things. A suspend longer than missedSleepJump between passes should make the next pass log "missed a sleep of N s, starting afresh" and hand the fans back if they were under manual control. A pause longer than sleepPauseLimit with no wake should start afresh. And wake() should log the time slept, measured in boot time.